The organ player's timed MIDI event type is called TimedNote. That is misleading, because these events also carry GS SysEx data sets, such as the reverb macro, and other non-note messages. The organ header also keeps its own copy of the "MIDI message at a time in seconds" struct, and it should share a single timed-message type with the SMF reader instead. The measurement tool's reverb routine needs to compile and behave the same way under the shared type.

Right now the organ header defines TimedNote, which holds a seconds value and a byte vector, and OrganPlayer::perform, demoChords, onDivision and heldKey all pass vectors of it. The name has stopped fitting. In the reverb routine of this tool, the vector starts with GS data sets built with makeDataSet and gsAddress for reverb type, level and time, and the key events are appended after them. The plan is to drop the organ-local struct, include synth/SmfReader.h, and use its TimedMessage everywhere. I am reusing that type rather than renaming the local one, so there is one definition and no two structs that look alike. This only works if TimedMessage probably has the same two fields, seconds and message, and supports the same brace initialisation `{0, makeDataSet(...)}`. I need to check that in SmfReader.h before relying on it.

In this file, the Organ::play signature changes, and so do the macro vector type, the accumulating notes vector and the loop over heldKey. The type < 3 branch still yields an empty vector. The same rename is needed in the player source, the header declarations and the OrganSound test fixture, and probably in any other user of TimedNote. The behaviour should stay the same, so the existing sound tests, including the full-organ peak and every-stop-within-20-dB tests, should pass unchanged. There is no new behaviour to pin down beyond that the project builds with no leftover TimedNote references.